Encoding four-channel Vemba2 output currently tops out at the 128-bit SSSE3 kernels, even on processors that offer AVX2. When several clients share a request, their samples are first mixed into the mix ring and then read back to be encoded, so every sum is stored and loaded again. On AVX2-capable machines, frame encoding should handle twice as many frames per step. For the device's own request shape, the clients' samples should be summed and clipped directly into the frames. The output bytes must stay identical to today's on every path, because the encoders are compared path against path.

Today the four-channel Vemba2 writer has a scalar form, an SSE2 form built from unpacks, and an SSSE3 form. The SSSE3 form loads the four channels' words, interleaves them, puts each frame's bytes in order with one pshufb, and fills the cleared marker row with an or. writeBlocksSsse3 walks a run in blocks of four, and its last block is pulled back so that it ends exactly at the run's end. A single frame takes one shuffle in writeOneFrameSsse3. Dispatch reads KernelPaths::active(), which knows only scalar, SSE2 and SSSE3.

The 256-bit unpacks and _mm256_shuffle_epi8 work within each 128-bit lane. That means the SSSE3 sequence can run unchanged on registers holding eight words per channel, with the shuffle mask and the marker constant repeated in both halves. The result is four registers holding frames 0 and 4, 1 and 5, 2 and 6, and 3 and 7. Two _mm256_permute2x128_si256 per store pair, with selectors 0x20 and 0x31, put them back in frame order. I also want the mixed case to feed computed sums rather than loaded words. So I split the SSSE3 writer into a core that takes four registers plus a thin wrapper that loads them, and I give the AVX2 writer the same register-taking shape.

For mixing, I add an entry point that receives each source's channel arrays and read position. It builds per-channel, per-source pointers and sums each channel's words in registers right before they are laid out. The sum must match mixSum exactly: saturate after each addition, clip at the end. I rely on MixVectors' clippedSum and clippedSum8 for that, and the scalar fallback does the same with saturateWord and clipSample. I template the block writers on the source count so the summing loop unrolls, and select them from a table indexed by count minus one, with one entry per count up to MAX_MIX_GROUP. I could instead have widened the mix ring's own passes to AVX2. However, on the 128-bit paths the ring's channel-by-channel passes are cheaper than summing four channels per frame, so I take the direct route only when AVX2 is active.

Several edge cases follow from the pull-back of the last block, which requires the run to be at least one block long. Runs shorter than eight fall back to the four-frame SSSE3 form. In the mixed case, runs shorter than four, and any path other than AVX2, go frame by frame through the scalar sum and writeVemba2FourChannelFrame. A source count of zero, or one above MAX_MIX_GROUP, writes nothing. The single-frame dispatcher also has to treat AVX2 like SSSE3, or else it would drop to the SSE2 or scalar form.

Beyond this file, the path enum needs PATH_AVX2, with PATH_COUNT going to 4. The availability check has to require both avx2 and ssse3, and the name list gains "AVX2". The tests' list of all paths must include AVX2. This file needs the immintrin and MixVectors headers. The header declares the mixed writer together with the span-planning helpers, and OutputMix gains a direct-encode attempt that runs only on AVX2 and falls back to the mix ring whenever its conditions fail.

Tests should pin byte-for-byte equality across all four paths for run lengths that cover 1 to 3, 4 to 7, exactly 8, and lengths that are not multiples of eight, at nonzero positions. For the mixed writer, they should check every source count against summing through the mix ring, with sample values near the saturation limits so that saturation order and clipping are exercised. They should also confirm that single frames come out the same whichever path is active.